Importing a HEIF/HEIC picture whose grid states dimensions far larger than the image's declared size (declared 128 x 64, grid 35152 x 20039) makes the importer allocate a canvas of about two gigabytes before failing. Such a file should be refused as invalid before any large canvas is allocated, and the library should be left as it was.

A HEIF file can declare one image size and state a much larger grid size. Today the decode path probably trusts the grid's stated size and allocates the whole canvas before checking it against the declared 128 x 64. A 35152 x 20039 grid means roughly two gigabytes of canvas from a tiny corpus file. The import test file already has ExpectRefusedAsInvalid, which checks that a refused import leaves Pic.dat, the package in memory, the names and rows and the current picture unchanged. I still need to find where in the importer the grid is read. The right place for the fix is to compare the grid's dimensions with the declared size before the buffer is created. Catching the allocation failure afterwards is the wrong approach, because the memory has already been committed by then.

The test runs the fuzz corpus file heic-grid-stating-35152x20039 through ExpectRefusedAsInvalid. Refusal alone does not prove the canvas was never made, so the test also reads the peak resident set size with getrusage before and after the import. It asserts that the peak grew by less than 256 MB. ru_maxrss is in kilobytes on Linux, which is why the bound is 256 * 1024.